Building several of these library sources together in one translation unit probably fails because each defines the same helper names in its unnamed namespace. The gtenv source should build cleanly alongside the others, while its log messages keep the same source path.

The gtenv file defines kSource, its source path "lib/al_1/al_gtenv.cc", in an unnamed namespace. add_var_callback passes it to log_mesg when expanding a value runs out of space. The sli file defines its own kSource in the same way. Names in an unnamed namespace are private to a translation unit, not to a file. So if the sources are compiled as one unit, probably through a combined build, the two definitions clash. The vertex files have the same kind of clash with their `session` alias.

I could switch to __FILE__, but that text depends on how the compiler is invoked and could change the logged path. I could wrap each file in a named namespace, but that touches far more code. Renaming each constant after its file keeps the literal unchanged and is the smallest fix. The sli file gets a matching rename. A test should compile the sources together and check that the "no space to expand" message still reports the same path.